When VelmoraUI is built as a shared library, its public classes and free functions (the widget runtime policy, animation struct, view, launcher, container, clocks, clients, locale catalog and others) are not visible to consumers, so applications fail to link. The public UI API needs to be usable from a shared build.

Today the public headers of the UI library declare types like VelmoraWidgetRuntimePolicy and VelmoraWidgetAnimation, and free functions like conversationFormFromJSON, with no visibility annotation. In a static build that is harmless. In a shared build, Windows exports nothing without dllexport, and with hidden default visibility on other platforms the symbols stay internal. Either way, client code that constructs a runtime policy or a widget view hits unresolved symbols. The cause is missing export markup, not anything in the classes themselves.

I'll annotate every public class and struct, plus the standalone function, with VELMORA_UI_EXPORT from velmora/ui/export.hpp, and include that header directly in each file instead of relying on transitive includes. I'm marking whole classes rather than individual members. That also exports vtables and typeinfo for the polymorphic ones like VelmoraWidgetClock, and the QWidget subclasses with Q_OBJECT need their metaobject exported. The export header itself and the build's export define still need checking, and probably any other public headers too. A test should link a small consumer against the shared build and construct these types.